Point markers and the search marker land in the wrong spot on the map. A pin's tip should stand on its place, and the search magnifier's centre should sit on the found location. Today the pictures appear offset, so clicks, drags and visual positions don't match the real coordinates.

In NoktaIslemleri::NoktalariOlustur each point's marker gets its icon width, height and image URL from the query, and then its latitude and longitude. Nothing says which pixel of the picture belongs on the coordinate. So the map probably uses some default anchor, and the pin sits off its place instead of standing on it. AramaIsaretiEkle has the same gap: it builds a 32 by 32 draggable search marker with no anchor. The fix is to set a custom anchor on the icon itself. For a pin that is the bottom centre, so width / 2 across and the full height down. For the magnifier it is the centre, 16 and 16. I could shift the latitude or longitude instead, but that changes the stored positions and goes wrong at different zoom levels.

The anchor must come from the icon's own Width() and Height(), so points with other sizes still land right. With an odd width, width / 2 rounds down. Other places that build markers need the same anchoring: the region corner handles and the overlay bridge that rewrites markers from saved records. Tests should check that a 22 by 35 pin gets anchor 11, 35, and that points added from the ribbon get width / 2 and height.